The source files have drifted into inconsistent formatting. Some lines run past 80 columns, such as error returns, signatures of the element-matching helpers, and one-line member functions. Some branches are squeezed onto single lines, like the chain that decodes XML entities or the cases of a switch. Include order also varies between files. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the whole codebase in one consistent, tool-reproducible style with an 80-column limit and no change in behaviour, so future diffs show only real changes.

Right now the XML parsing file mixes styles. `is_space` and `starts` are written as single-line function bodies that run past 80 columns. Several early returns in `document` and the attribute loop put the condition and the `return fail(...)` on one long line. The entity-decoding block in `chars` is a run of `if (ref == "amp") *out += '&'; else if ...` statements, each on its own line but with the body jammed next to the condition. The signatures of `collect` and `find_elements` exceed the width as well. Other files show the same pattern. One has single-line `case` labels in switches and overlong `check(...)` calls, another has an overlong declaration, and another places a project header before the standard library headers.

None of this is a bug. It is drift from hand formatting without an enforced style. The fix I want is mechanical: run the project's formatter over every source file rather than fixing lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. Formatter output is reproducible and can be rerun at any time. That means accepting the formatter's choices even where a compact one-liner read nicely, like the entity table or the switch cases. Having a single rule is worth more than those few lines. Include grouping follows the same logic: the file's own header comes first, then system headers, then other project headers, separated by blank lines.

The main risk is changing meaning while moving text, so I want to check the spots where layout touches semantics. The entity chain keeps one statement per branch. Splitting the lines leaves the `else if` binding exactly as before, and the final `else return fail(...)` still catches unknown references. The unbraced `if (...) return fail(...)` lines become two-line forms without braces, which is equivalent. Reordering `common/text.h` after the system headers in the converter file only matters if that header relied on being included before `<array>`, `<charconv>` or `<cmath>`. I should confirm it is self-contained. Every string literal, including error texts like "unclosed XML declaration" and "expected white space before an attribute", has to stay byte-for-byte identical, because callers and tests probably compare against them.

Apart from the reformatted sources, nothing else should need editing. It is worth checking whether a formatter configuration file already pins the style. If not, the style used here should be recorded so the next run produces the same layout. It also makes sense to do this as a standalone change, so no logic edit hides inside the whitespace.

For verification, the existing test suite and the fuzz harness should pass unchanged, since behaviour is meant to be identical. A useful addition is a check that running the formatter over the tree yields no changes, so the style stays pinned and new drift is caught early rather than piling up again.